An empty SQLite database with no tables and damage that only a page check can find, such as a page that belongs to nothing, is taken as a new archive. The store then switches it to the archive's own journal mode, and that rewrites the file's header before anything else happens. So a damaged file is changed instead of being kept as it was. The wanted behaviour is that such a file is set aside byte for byte untouched, under the usual notice with the reason «файл повреждён», and that a fresh archive is started.

Opening starts read-only. CheckSchema rejects missing tables, foreign schemas and damage that ReadEachTable finds in the tables. A database with no tables at all passes all of that, because nothing in its schema tells it apart from a brand-new archive. OpenForWriting then reconnects read-write and sets up the write-ahead log, which rewrites header bytes 18 and 19. If the file was damaged anyway, what ends up aside is no longer the file the user had. I will read every page before that reconnect, but only when the header does not already say the file uses a write-ahead log (both bytes equal to 2). A real archive is already written that way, so it pays nothing on each open. Only files whose header is about to be rewritten get checked. PRAGMA quick_check(1) is cheaper than integrity_check and, I expect, still reports pages that belong to nothing. If it returns no row, I treat that as corruption. A step error other than corruption passes through unchanged to Failure. I still need to confirm that Failure turns SQLITE_CORRUPT into «файл повреждён». A second case fits here too: an open that fails with SQLITE_READONLY_ROLLBACK means a rollback journal, so the file was not written the archive's way. It should go aside with the same foreign-program reason, now shared as one string.

For the test, I make the file from MakeForeignDatabase's two-page database. I zero the cell count of the first page (bytes 103 and 104) so the schema is empty and the second page is lost, and I insist the file is 8192 bytes. The existing crafted-files test becomes a list of cases with a name, a maker and a reason. The crafted archives feed it, plus this new case. The checks stay the same: the bytes are unchanged, the notice has the expected reason, and the fresh archive behaves as before.

Separately, MakeCraftedArchive gets an hours count so the seeds program can keep its files to a few pages. The seeds program then builds even the genuine archive through it instead of through its own copy of the same code.